Opening a workbook and saving it again loses every part of a sheet that the model does not represent, such as views, page setup and drawings. Rich text runs and notes also need to survive the save. The goal is that a round trip keeps whatever the sheet's file held beyond its cells. A copy of the sheet should keep that same material. Without this, a simple open-and-save quietly removes layout and formatting the user set up in another application, and that is a real data-loss problem.

Today Worksheet::Impl holds cells, text runs, hyperlinks and notes, among other things, but not the views, page setup or drawings from the sheet's file. The importer's ISheetImport has no hook for the material it reads but does not model. As a result, the writer can only produce fixed sheetViews and surrounding elements from scratch, so the original sheetPr, views and drawing references are lost. The plan is for the reader to hand over a KeptSheetXml, and for the sheet to hold it as a shared_ptr<const KeptSheetXml>. The reader calls the new KeepXml hook, and SheetBuilder forwards it to SetKeptXml.

I am choosing a shared pointer to an immutable object rather than a copied value. That way CopyContentFrom can share it cheaply, and copies of a sheet point to the same kept XML without duplicating it. A null pointer means there is nothing to keep. KeptXml returns a reference to the pointer so callers can test it without touching the reference count.

The writer also needs cheap checks. HasTextRuns and HasNotes let it decide whether to emit rich shared strings, comments or persons parts without building the full CellsWithRuns or Notes vectors. The rest of the work sits outside this file: the reader must fill the kept XML, and WriteSheetXml must splice it back through SheetExtras. PackageExtras has to gather content types and relationships before the zip is written.

Tests should cover several cases. Reading and writing a sheet with custom views or page setup must reproduce them. Copying a sheet must carry the same kept data. A sheet with no kept XML must still write valid default views. HasNotes and HasTextRuns must report false on a fresh sheet and true after SetNote or SetTextRuns.